Theme content margins are measured only inside the brush cache code, where the helper is private and used just for button vertical insets. Other editor view and painting code needs the same left, top, right and bottom margins of any theme part and state. It should share that one measurement instead of duplicating it.

Today the brush cache source has ThemeContentMargins in its anonymous namespace. It opens the theme class, and without a theme it returns an empty rectangle. With a theme it measures the content rectangle of the part and state on a 100 x 100 bounds. It returns left, top, 100 minus right and 100 minus bottom as margins. Its comment wrongly says it yields summed vertical or horizontal margins, and its only caller is vxButtonContentVerticalInset. The new edit view code probably needs per-side theme margins too, for example for borders and buttons. Copying the theme call there would spread the vdOpenThemeClass handling into more places.

So I move the function out of the anonymous namespace under the public name vxThemeContentMargins. I declare it in this header next to vxButtonContentVerticalInset, and I pull in vdThemeManager.h so TvdThemeClass is known there. The comment gets corrected to say it returns all four margins, or zero without a theme. The button inset caller now calls the function by its new name, and its behaviour stays the same. A test should check that the margins are zero when no theme is available. It should also check that the button vertical inset still equals Top plus Bottom.